When a song's tag can't be written because the new tag is too large, or the old tag is too large to keep its frames, the refusal is mixed in with system-call failures. Two fake "steps" exist only to carry these messages, although no system call is involved. A refused plan should say why in plain words, nothing should be written, and write failures should describe only real system steps.

Right now PlannedTag carries an io::Cause called Refusal. Plan fills it with io::Step::Keep when HoldWholeTag fails, and with io::Step::Build when BuildNewTag fails or the kept tag goes over kMostKeptTag. CauseText then special-cases those two steps to print the "too large" sentences. That drags tag-level reasons into the io layer's Step enum, even though no system call refused anything. I'll give the plan its own small enum instead: None, TooLarge and TooLargeToKeep, with a RefusalText function that gives the same two sentences. Then I can drop Build and Keep from io::Step, along with their branches in StepName and CauseText.

After that, every caller has to change. Save and SaveRead fail with Step::None when NewTag is empty. WriteLockedTag's own build failure becomes a Write failure with EFBIG. The song writer checks for an empty NewTag before it checks dryRun, so both dry runs and real runs report RefusalText without opening the file. The test should build a 17 MiB old tag, keep its other frames, expect Failed with "the old tag is too large to keep its frames", and check that the file's bytes are unchanged.